The source tree mixes concerns. Startup, run and check logic sits under core beside the state it acts on. The GUI opener lives in platform, and the console UI shares a folder with the window UI. I want the sources grouped by role so each area is easy to find and reason about, and the build still works.

Today main pulls its startup logic from core/startup.h and the console front end from ui/console_ui.h. It opens the windows through tav::platform::OpenGui, which comes from platform/gui.h. I'm regrouping the files. Run-time driving code (startup, run, check) moves out of core into a run folder, so core keeps only the state. Since OpenGui is about showing windows, it belongs with the UI, under ui/gui.h. The terminal front end gets its own ui/terminal subfolder. I'm moving OpenGui into the tav namespace at the same time, because the platform sub-namespace no longer matches where it lives. WindowUi::Open probably takes it as a callable, and besides the includes, that call site is the only part of main that needs to change.

Every includer has to follow, including the other entry points that use run.h, check.h and the console UI. The build files also need their paths updated. core/state.h, platform/console.h and ui/window_ui.h keep their paths. The behaviour should not change at all: the windows are tried first and the console is the fallback. The test that matters is a clean build and the existing runs of each entry point. A grep for old include paths and for any remaining platform::OpenGui references would catch stragglers.